A wait set that holds a subscription never wakes up when a message arrives on it. Delivering a message fills the subscription's queue and fires its new-message callback and callback group, but a thread blocked in a wait set is not told, so it sleeps until timeout or some other event. The subscription also does not match the upstream rclcpp API that wait-set code relies on: there is no `get_subscription_handle()`, and `exchange_in_use_by_wait_set_state` takes only a bool instead of a part pointer and a bool. Wait sets should wake on every queued message, and this upstream-style code should compile and behave as it does in rclcpp.

Today `SubscriptionBase::deliver` locks `queue_mutex_`, queues the message with its info, and calls `on_new_message_callback_` with 1 if one is set. It then releases the lock and calls `notify_callback_group()`. Nothing tells a wait set, so a waiter blocked on this subscription is never woken by a new message. The class also has no rcl handle. Its `exchange_in_use_by_wait_set_state(bool)` differs from rclcpp's two-argument form, so rclcpp-style wait-set storage cannot use it.

I will give the subscription a notifier pointer for the wait set it belongs to, with nullptr meaning none. The setter stores it under `queue_mutex_`, so it is protected the same way as the queue. In `deliver` I copy the shared_ptr while the lock is held and call `notify()` only after the lock is released. Waking the wait set while holding `queue_mutex_` could deadlock if the woken thread, or the notifier itself, calls back into the subscription to take a message. The local copy also keeps the notifier alive even if a wait set clears it at the same moment.

For the rclcpp surface I allocate one `rcl_subscription_t` per subscription in the constructor and return the same shared_ptr from both `get_subscription_handle()` overloads. Wait-set code can probably then use its address as a stable identity. The exchange method takes a `void *` part pointer. This subscription has no parts besides itself, so nullptr throws `std::invalid_argument` and any pointer other than `this` throws `std::runtime_error`. If the pointer is `this`, it swaps the atomic flag as before. The header needs the new declarations, a forward declaration of `detail::ExecutorNotifier`, and the rcl subscription include. Guard conditions get the matching notifier and rcl handle so both entity kinds can wake a wait set. Every caller of the old one-argument exchange still needs to be checked and updated.

Tests should check the following:
- A thread blocked on a wait set holding the subscription wakes when a message is delivered.
- After the notifier is reset to nullptr, delivery still queues the message and runs the callbacks without touching the old notifier.
- The exchange method throws the two different exceptions for nullptr and for a foreign pointer, and returns the previous flag when given `this`.
- The handle is non-null and identical across calls and across the const and non-const overloads.